The BCM shutdown warning (22152) has two problems. It says "Services has not shut down", which is bad grammar. Its end is never checked: the support address and error number are not tested. Users should see correct English and the complete message, and tests should pin the whole text so later regressions in wording are caught.

Right now the test for the Outlook data files category only checks that the first box's text starts with a fixed prefix. That prefix contains "The Business Contact Manager Services has not shut down correctly". It stops at "please contact our support team:". A broken tail, such as a missing support address or error number, would still pass. The grammar slip is even locked into the test. Other tests around the project are moving the same way: full expected strings replace contains/startsWith checks, and awkward wording such as "File extension(*.kel)" gets fixed.

I'll correct the message to "services have not shut down" wherever string 22152 is defined. That probably lives in the message string table, which still needs a look. Then I'll assert exact equality on the whole box text. The expected text includes the CRLF paragraph break, the support address and the trailing "(Error 22152)". Checking the full text pins both the wording and the formatting of the error suffix.